The RTF converter now has a second way to deliver text: it can hand the text to a receiver in pieces of a caller-chosen maximum length, as it goes, so that large documents never need their whole text in memory. The fuzz target only exercises whole-text conversion, so bugs in the piecewise path would go unnoticed. The fuzzer should also drive the piecewise path. It should check that the pieces respect the size limit, never split a surrogate pair, and join to exactly the same text, status and offset as a whole-text conversion.

Today the fuzz target keeps one static RtfConverter and calls Convert(bytes). It checks that the resulting text has no NUL, no unpaired surrogate, and at most 4 * size + 16 units. The new sink path splits text out of Utf16Buffer through Flush, and Truncate can no longer take back units already flushed. That path differs enough that the fuzzer must cover it explicitly. The cheapest strong oracle is the whole-text result the target already computes: the piecewise run must match it exactly in status, offset and joined text.

I'll write a small Joiner sink that aborts on an empty piece, on a piece longer than maxUnits, and on a piece whose last unit is a high surrogate (0xD800–0xDBFF). Otherwise it appends the piece to a QString. The piece size should vary so that flush boundaries land in many places. Tiny limits stress pair handling hardest, because 2 is the minimum that fits a pair. So I derive it from the input as 2 + size % 7 rather than adding a fuzz byte, which would change what the converter sees.

Converters keep buffers and decoders between documents, and their piece size is fixed at construction. So I keep one lazily created converter per piece size in a static array of seven, keyed by size % 7, rather than constructing one per input. That also exercises reuse across documents in the sink path. The header comment needs updating to list the new property.